Cutting text that goes over a box's character limit still breaks characters apart in two ways. When pasted marks join a letter that is already in the box and only some of them fit, one mark is kept and the other dropped, which leaves a character the user never typed. And after an emoji, a run of flag letters is grouped one letter off, so cutting a flag sequence can split a flag in half. What comes in should only ever be cut by whole characters. Its share of a character that was already there should go all together or stay.

Right now `readerBoundaries` takes grapheme boundaries straight from `QTextBoundaryFinder`. `cutToLimit` starts at the last boundary at or before `insertedTo` and walks back whole characters while the boundary is still past `insertedFrom`. When that does not remove enough, or the walk reaches a boundary before the insertion, it falls back to removing the insertion's own code points one by one until `over` is met. That fallback causes the mark problem. Say "abcdefghi" is at a limit of 10 and two stacked marks are pasted after the "i". That is one code point over, so the fallback drops the second mark and keeps the first, and the letter ends up with half of what was pasted. `leftCharacters` has its own separate loop that keeps whole characters from the front, so the two functions can drift apart.

The flag problem is in the finder itself. According to the behaviour I'm working around, after an emoji it pairs the regional indicators off by one: the first one stands alone, and each pair after that straddles two flags. I can't fix the finder, so I'll repair its output. For each run of regional indicators (checked as a surrogate pair in U+1F1E6..U+1F1FF), I drop every boundary strictly inside the run and put back one every four UTF-16 units from the run's start. Boundaries at the run's start and end, and everywhere else, stay as they are. With an odd count, the last indicator is left on its own, which is the most honest grouping for it.

For the cut, I'll replace the two-phase logic with a single walk. It goes back from the end over every character. For each one, the insertion's share is the span from the later of the character's start and `insertedFrom` up to the current cut. That span is removed whole and its code points are counted against `over`. The walk stops once `over` reaches zero or the cut reaches `insertedFrom`. Characters wholly after the insertion are skipped. A character that only starts inside the insertion loses just the inserted part. Marks that join a letter from before go all together or stay. Nothing before `insertedFrom` is ever touched. The old code only ever started from a boundary at or before `insertedTo`, so it could not express this cleanly. I'd rather not patch its fallback.

With one rule in place, `leftCharacters` becomes `cutToLimit(text, limit, 0, text.size())` and keeps everything before the cut. It no longer has its own loop. A limit of zero or less still gives an empty string, because `over` then equals the whole count and the walk removes everything. To make that delegation work, the "nothing to cut" result can no longer be the zero pair. It becomes an empty range at `insertedTo`. The same result holds when the text fits, and when `over` comes out at zero or below the loop simply doesn't run. The separate `over <= 0` early return can go.

The header comment needs to describe the new rule and the new empty position. Callers that tested for an empty cut at zero probably need a look, most likely the box wiring in the form-limit code, which is also being widened to keys, input methods, drops and undo.

Tests should pin down several cases:
- Two stacked marks after a letter with room for only one: both go.
- A letter carrying stacked marks that doesn't fit: it is left out whole, so "x" plus that letter pasted into "abcdefgh" leaves "abcdefghx".
- Flags following an emoji are cut on flag edges, including an odd run.
- A fitting insertion yields an empty cut at its end.
- `leftCharacters` agrees with the cut for limits at, below and above the count.